The die box lets a user type a die of up to 2147483647 sides, but the roller can only fairly reach 32768 faces, so the higher faces of a bigger die never come up. Typing the game's own notation, such as "K6", is also not read as a die. Typed dice should be capped at what rolls fairly. "K6"/"k6" should be accepted, and "2K6" should be refused with a hint to use the roll-count box.

Today ChooseDie takes the typed text's leading number, refuses anything below one or above kMaxDieSides, and kMaxDieSides is a hard-coded 2147483647. RollDie draws from a generator whose output is 0..32767, so a die of more than 32768 sides silently never shows its top faces. I tie the header limit to a constant owned by the dice code (kMaxRollDieSides, 32768) instead of repeating the number. That is why the header now includes core/Dice.h. The Polish "too large" message must name 32768, and a static_assert keeps it honest. Typed text starting with "K" gives LeadingWholeNumber nothing to parse at the start, so "K6" probably ends up refused as too small today.

I let an optional leading K or k, with blanks around it, mark the sides. Other text still counts by its leading number ("8", "12 ścian"). Text like "2K6" or "2 k6" is a count of dice written before the letter, and I want to refuse it with its own message rather than quietly read it as a 2. Tests should pin 32768 as fair and reaching its top face, 32769 as refused, "K6"/"k6"/" k 6" as six sides, and "2K6" as refused.